The port-holder lookup code and the virtual port publication code don't match the project's formatting rules. The function signature is wrapped early, and the empty brace initializers have no space before the braces. Reformat these files to match the configured formatter so the formatting check passes and later diffs show only real changes.

FindPortHolder wraps its signature and its stat check across several lines, even though each fits within the line limit. The value-initialized stat structs are also written with the brace attached, as in "struct stat device{}". The formatter puts a space there, as in "struct stat device {}", because it treats an elaborated-type declaration followed by braces that way. It also joins the wrapped lines. Other files show the same drift: the flock and stat structs in the virtual port publication code, and an ASSERT_TRUE stream chain in the simulator test. The fix is to rerun the formatter over them rather than edit by hand, so everything follows one style.

Behaviour must stay the same. This is whitespace and line breaks only, so the stat call, the S_ISCHR check, the lock-file shortcut and the fstatat loop keep their logic. No new test is needed. The existing holder and simulator tests should still pass as they are, and the format check should then report these files as clean.